Every spectral effect repeats the same boilerplate: a DescribeKnobs override that copies its knob table with a hand-written count, and sometimes preset overrides with another hard-coded count. The FFT engine is also built with a bare magic number for its kind. DeHiss should follow the cleaner, shared pattern the other effects are moving to.

Right now DeHiss builds its FftEngine with a literal 2 as the second argument. That literal means a real transform, but nothing in the call says so. DeHiss also defines DescribeKnobs, which calls CopyKnobs(kKnobs, 1, table) with a count of 1 typed by hand. If kKnobs ever gains an entry, that count and the array can silently fall out of step. Whisper, DeEss, PitchScaler, DeVocalMono and DeNoise all carry the same duplication, and they are moving to a base-class ServeTables call made in the constructor, which gets the count from the array itself. So in DeHiss I pass FftKind::Real, drop the DescribeKnobs override, and call ServeTables(kKnobs) after the spectra pointers are set up. DeHiss has no presets, so it passes only the knobs.

The DeHiss declaration in its header has to lose the DescribeKnobs override as well. The base SpectralEffect must provide ServeTables, along with the default DescribeKnobs and preset methods that serve those tables; I still need to check that. The sibling effects are also dropping their atomics, but DeHiss's threshold looks like a plain field already. A test should confirm that DeHiss still reports exactly one knob with unchanged specs, reports no presets, and produces the same output as before the enum switch.